In the profile list of the report parameter dialog, the saved answers load as soon as the current entry changes. Pressing an arrow key or tabbing into the list is enough to overwrite whatever the operator has already typed, without any warning. Pressing Enter on an entry can also be taken by the dialog's default button as the answer to the whole dialog. Only moving through the list should select. A click, Enter or a double click should load the entry, and Enter should leave the dialog open.

Right now TProfileFrame connects lbProfile's currentRowChanged straight to ProfileClick. Any change of the current row loads that profile into the form, and it does not matter what caused the change. Arrow keys, focus arriving by Tab, or a programmatic setCurrentRow all count, so the fields the operator has filled in are silently replaced. Enter is not handled in the list, so it probably propagates to the dialog and triggers the default button.

I'll keep currentRowChanged, but it will only tell the control which entry is highlighted, through FControl.Highlight(row). It will skip that while FSyncing is set, so Sync()'s own setCurrentRow doesn't echo back. Loading moves to itemClicked, which maps the item to its row before calling ProfileClick. For Enter I'll install an event filter on lbProfile. The list gets Return and Enter key presses first, and the filter can consume them there. If there is a current row, it calls ProfileClick and returns true, so the key never reaches the dialog's default button. With no current row the key passes on as before. Whether a double click still loads depends on ProfileClick or other wiring I should check. The header also needs an eventFilter override, plus Highlight on the control if that doesn't exist yet.

The test should pin down several things. It types text into a field, focuses the list and calls setCurrentRow. Nothing should be loaded and the text should be unchanged. A Return key click should then load that entry and leave form.result() at 0. A later setCurrentRow should load nothing, and a mouse click on the item's rect should load it.